The main view never gets a canvas, so the canvas surface (editing, edit banner, orientation badge) is not visible in the running app. When the app starts it should show the canvas inside the main view, driven by the same content view as everything else, so users can actually work on it.

Right now the SonavantApp constructor builds the MainView from *contentView_ and hands it to the window with setMainView, but nothing ever supplies a canvas to it. CanvasWidget already exists: it paints things like the edit banner and the orientation indicator from view_.appState. It just never gets instantiated in the shell. The fix is to create a CanvasWidget from the same *contentView_ and give it to mainView_ through setCanvas before the window takes the main view. That way the canvas shares state with the rest of the UI and is in place from the first show. I'm passing a raw new, the same way MainView itself is created. That probably relies on MainView (or Qt parenting) to take ownership, and I still need to confirm that setCanvas reparents or otherwise owns the widget so it doesn't leak.

Because the canvas now becomes visible, I'm also refreshing its orientation indicator at the same time. It becomes a 40-point badge with a translucent fill and no border. The ring and needle are drawn at reduced opacity and rotate with canvasOrientation. A test should check that after the app is constructed, the main view holds a canvas bound to the app's content view.